The graphic view does nothing in the eleven load modes, which run from concentrated member loads to concentrated member masses. Clicking in those modes has no effect, and their menu commands are still listed as pending. Users cannot place, remove, select or edit loads and masses with the mouse. They should be able to click to place or remove a load with the mode's current values, or drag a box to select. A right-click should edit one load, edit the selection, or propose a new load in a dialog. Each change should be one undo step.

Today the button-down, button-up and mouse-move handlers of CTKGrView have a case for each of modeConMemberLoad through modeConMemberMass. Every one of those cases is just a break. The commands that enter these modes sit in kPendingCommands, so nothing maps them. The header already declares the per-mode input state and the support-editing helpers, but nothing for loads. I want one set of entry points for all eleven modes rather than one handler per mode. The families of loads differ mostly in their data, and CLoadEditor in loads/LoadEdit.h can do the model side. So the view declares OnLButtonDownLoad, OnLButtonUpLoad, OnRButtonDownLoad and OnMouseMoveLoad, plus IsLoadMode, which tests the contiguous range from modeConMemberLoad to modeConMemberMass. That test relies on the mode values being consecutive, and I should check that in the enum.

Moves can mostly reuse OnMouseMoveTrackBox. Temperature, lack of fit and support settlement (16 to 18) get OnMouseMoveLoad instead. Every model change goes through RunLoadEdit, which runs one editor step on the shown load case with the view's defaults. It records one undo step, or only refreshes the views when only the selection changed. That keeps undo granularity in one place instead of in each handler. LoadDrag returns a reference to a per-mode drag flag. The public GetLoadDrag returns 0 for any mode outside the range, so callers never index a mode that has no flag. LoadWorldBox turns two screen points into a world rectangle. RunLoadDialog opens a dialog by id. GetLoadDefaults and SetLoadDefaults hold the values that new loads get.

MapCommands must call MapLoadModeCommands, and the load-mode ids should come out of kPendingCommands so they are not mapped twice. Tests should pin down several things. A click places and a second click removes. A box selects without creating an undo step. A dialog that is cancelled changes nothing. The drag flag resets on button-up. And each edit is exactly one undo step.